When the production line list fails to load as the report window opens, the line combo box never gets bound. A later command that reads the list again successfully still leaves the combo box blank or stale. The combo box should show the list whenever a fresh read succeeds.

Today the window's Mostrar binds the kLinha lookup to cds_LinhaProducao only once, guarded by lista_ligada_. It binds only the first time the dataset is active. The form now retries the line list. FormShow's read may throw, and a later close-up or search calls CarregarLinhas again, which reopens the dataset and bumps a read counter exposed as CargasLinhas(). A one-shot flag can't follow that. If the binding happened against an earlier read, the combo keeps showing whatever it was bound to before.

So I track which read the combo shows, in carga_mostrada_ starting at 0. I rebind whenever the dataset is active and the counter differs. A plain active check would rebind on every Mostrar, which is wasteful and could disturb the selection. I keep lista_ligada_ as the guard for positioning the current key. A test should fail FormShow's read and then succeed on close-up. It should check that the combo is bound afterward and is not rebound on a further Mostrar with no new read.